When a removal run stops early, the Done window reads "Stopped: The vault's records could not be saved; 2 not removed." The reason starts with a capital letter in the middle of a sentence, so the message looks like two pasted fragments. The same happens when the vault is full or the vault's disk is full. Each stop reason should read as a lowercase clause after "Stopped:", so the whole line reads as one sentence. The tests that check these reasons and the Done window's text should expect the new wording.

RemovalRun sets stopReason_ in three places, each to a capitalised sentence. PrepareItem sets "The vault is full" when Vault().Count() has reached kVaultSlots. KeepAndDelete sets "The vault's records could not be saved" when CommitVault throws. FinishItem sets "The vault's disk is full" when the copy failed because the disk filled. The Done window places the reason after "Stopped: " and before "; N not removed.", so the capital lands mid-sentence. The reasons are only ever shown as part of that larger line, so the fix belongs in the strings themselves.

The other option is to lowercase the first character when the window builds its message. I prefer to change the source strings. Lowercasing at display time is blind to content: a later reason that starts with a path, a drive letter or a proper name would be mangled. It also hides the real wording from anyone reading RemovalRun. Any other place that shows stopReason on its own, such as a log line or a message box, would now begin in lowercase. I still need to check the rest of the project for that, but I expect the Done window to be the only consumer.

The tests compare the text exactly, so they change with the strings. The Quarantine tests check windows.stopReasons for each of the three cases: a full vault, a failed records write, and a full disk during the copy. Each expectation becomes the lowercase form. The WindowedQuarantine test TheDoneWindowSaysWhyTheRunStopped covers what the user actually sees. It should now expect "Stopped: the vault's records could not be saved; 2 not removed." The counts, row numbers and vault state checked in those tests stay as they are.